When the reader opens, the list layout goes away, and the thread list that held the keyboard goes with it. Keyboard focus is then nowhere, and a screen reader announces nothing. Keyboard and screen-reader users have to go looking for where they are. When the reader replaces the list, focus should land on the reader, unless focus already sits on something still on screen.

In syncReaderColumn, when a thread is found and no ReaderScroll exists yet, I build the reader widget from views_.reader (or a bare QWidget), wrap it in a new ReaderScroll, and add it to readerColumn_. Nothing moves focus there. The thread list that had the keyboard is torn down or hidden with the list layout, so QApplication's focus widget ends up null or invisible. The fix is to give the reader focus. I can't do that right away, because the reader isn't shown yet in this same call, and setFocus on a hidden widget doesn't produce a proper focus change or screen-reader announcement. So I defer it with a zero-delay QTimer::singleShot, using the reader as the context object. If the reader is destroyed first, the callback simply doesn't run.

I won't steal focus. If a focus widget exists and is visible, for example a composer or search field the user went to, I leave it alone. This covers the case where the reader opens while the user is typing elsewhere. A test should drive the app by keys, opening a thread from the list, then check that focusWidget is inside the reader and that a Focus event reaches accessibility. A second test should check that a visible focused widget keeps focus.